The command-line key tool gives little feedback. When `transfer` runs from a terminal, support staff can't see which step it is on. `show` can't check what a given login's token holds. `transfer` has no way to replace an existing key. There is no quiet mode for scripts.

Wanted: progress shown on a terminal, `transfer` gaining `--replace` and `-q`, and `show` gaining `--login` and `-q`, so support staff and scripts can rely on the tool.

The header's usage summary currently lists `transfer --login L --keys DIR (--device LINE | --first)` and `show --device LINE`. TKeyToolIo carries the streams, the password reader and the Doctor hook. It has nothing that tells the commands whether Err is a terminal, so they cannot decide whether to announce each step as it starts. I'll add a plain bool, ErrIsTerminal, defaulting to false. The caller that owns the real streams sets it, and tests set it explicitly. Detecting a tty inside RunKeyTool would tie the logic to real file descriptors and make it untestable with ostringstreams. With a false default, scripts and tests see no extra output unless someone opts in.

I'll extend the usage comment with `[--replace] [-q]` for `transfer` and `[--login L] [-q]` for `show`. The help texts in the source file need the same arguments, and probably the doctor's new `--keys`/`--login` usage too. Tests should pin down several things:
- the exact help strings;
- the exact no-tokens message with its doctor hint;
- step lines appearing only when Terminal is set;
- `--login` being rejected in `doctor` without `--keys`;
- the password never reaching either stream.